At the moment the program starts without the directory client's configuration. The main window never runs the startup sequence, so the helper library and the client are not checked, and the trees are not loaded. The configuration should come from the program folder's "nwclient/client.ini" by default, with CORMELIAN_CLIENT_CONFIG able to point to another file. The exit timer for smoke tests also has a gap. It only closes the main window, so a modal message box shown during startup blocks the program forever. It should close every window, and with CORMELIAN_SCREENSHOT set it should save a PNG of the screen first.

Right now main builds the QApplication and the QtServices, then constructs Program with only those two. It reads CORMELIAN_EXIT_AFTER_MS itself and uses a QTimer::singleShot to close program.forms().Form1. Program therefore has no directory environment. TForm1 gets a constructor that takes a StartupEnvironment pointer, and in FormCreate it runs a StartupSequence when that pointer is non-null. So main has to build the environment and pass it through. I collect argv from index 1 as a list of strings and build a browser::DirectoryEnvironment from applicationDirPath and that command line. Reading the client config variable and falling back to the program folder's file probably belongs inside the environment; that still needs a look. Then I hand environment.environment() to Program. The environment has to outlive Program, and declaring it first in main gives that.

The single-shot close has two problems. FormCreate can now refuse to start and show a message box. Creating the main window may already sit in a modal wait before the timer's target exists. So I arm the smoke run from the environment before QtServices and Program are built. It closes all windows, including modal dialogs, and saves the optional screenshot. That logic moves into a separate SmokeRun unit, so main drops the QTimer include and the header comment describes the three variables.

A smoke test should run with a missing client configuration and CORMELIAN_EXIT_AFTER_MS set. It should check that the program exits rather than hanging on the refusal message. With CORMELIAN_SCREENSHOT set, it should check that a PNG is written.